Today the DWG reader decides which file versions a plug-in accepts through a row of per-version booleans (reads_ac1015 and the rest), and it keeps the version as a bare number that callers set directly. That is clumsy and easy to get wrong, and it does not say which plug-in owns which release. Version acceptance should be stated per plug-in: the 2000 plug-in and the 2004–2010 plug-in each declare their own scope. The context should take its format from a version table rather than from a loose number. The tests in this file should build variants and contexts that way too.

Right now the tests in this file build a DwgVariant with a positional initializer. It holds four booleans that switch on AC1015, AC1018, AC1021 and AC1024, then the name string, two more flags and a trailing zero. Each test that builds a context then writes ctx.version = 18, 21, or whatever number it needs. In the driver, extract_drawing turns the first seven bytes into an int and checks it against six boolean fields. The paged loader picks the 2007 container with ctx.version == 21. So the version number is doing two jobs at once, acceptance and layout choice, and every caller has to repeat it.

The driver is moving to a version table. dwg_version_of returns a DwgVersion row that carries text_plugins and a layout. A variant now names its plug-in and holds a bitmask of plug-ins (kOvkDwg15, kOvkDwg24, and kOvkDwg21 also exists). The context gets its format through set_format. The tests can no longer use the old aggregate shape, and assigning ctx.version directly would skip the layout the loaders now read. So each test should take its row from dwg_version_numbered(n) and pass it to set_format. I could keep a version setter as a shim, but then the tests would drift from the path extract_drawing really takes.

For the variants, the decode helper and the class-scan test should use "OvkDwg24" with kOvkDwg15 | kOvkDwg24, and keep "dwg2007" or "dwg2004" plus the false and true flags. The BeyondCorpus variant used to have reads_ac1015 off. It only walks AC1018 through AC1024, so the wider mask does no harm. Dereferencing dwg_version_numbered assumes 18, 21 and 24 are all in the table. They are the versions these tests already used, but if a lookup returned null the test would crash rather than fail cleanly.

Other helpers change the same way: the object-map runner, run_images, run_file_bytes (which also gains a host parameter), the variant constants, and the property tests, which now pass a variant in place of an accepted-mask. The tests here still need to show that the multileader class scan finds its class, or correctly doesn't, on both a whole and a truncated 2004 class section. They also need the corpus drawings to give the same texts for each version once the format comes from the table.